Today, when saving state.toml or config.toml fails, or removing the open-at-login entry fails, the error is silently thrown away. Nobody can tell why settings or timer state did not persist. These failures should be logged once, without flooding, while the in-memory state keeps working. Tests should also be able to simulate failing writes.

Right now Tracker::saveStateLocked calls fsio::CreateDirs and fsio::WriteFileAtomic directly and casts both results to void. A stateDir error just returns. Session::save does the same with config::SaveTo, and the autostart Uninstall result is dropped too. Keeping the in-memory value authoritative is the right policy, but discarding the error means a read-only disk stays invisible. Logging on every save would spam, since the tracker saves often. So I'll give the Tracker a log::FailureLatch named for state.toml, and the Session one named for config.toml. Each latch reports the first failure and later notes the recovery. The dir error goes through the same latch.

To make failures testable, TrackerEnv and SessionEnv each get an fsio::FileWriter. With no writer, nothing is saved, matching the existing behaviour when there is no directory. The test harnesses must supply a writer, and they keep it swappable. One test should pin down that several failed saves produce one log line naming config.toml and the cause. A later successful save should log "succeeded again after 3 failed attempts" and write every value changed during the outage. Another test should check that a failing Uninstall is logged while SetAutoStart(false) still reports no error.